Loading a folder of DICOM files goes badly when it holds anything other than clean images. Plans, reports and waveforms get a series of complaints from the pixel module about attributes such objects never have. One file with broken or truncated pixel data can ruin its whole series, or produce an image set with frames silently missing. Exceptions other than the expected kinds escape the loader. Messages often do not say which file they concern. Non-image objects should be skipped with one plain warning. Unusable files should be left out of their series and named. A set should never arrive incomplete.

Today addDataset builds the registry's IOD for every dataset that is not a DICOMDIR, whatever its SOP class. An RT plan or a structured report therefore goes through the image pixel module and produces errors about missing Rows, Columns and Pixel Data. A value_error while building becomes (UnsupportedSopClass, Failure); any other exception is not caught there. In loadSeries only std::runtime_error is turned into an (Unexpected, Failure), so a std::logic_error or a bad_alloc from deeper down would probably tear through the whole load. I want addDataset to check first for pixel data of any kind. When none is present and the SOP class is not an image storage class, it records a single Warning of the form "<name>: SOP class <class> holds no image data; not loaded" and stops. An empty SOP class still goes down the normal road, so true images with odd headers are still refused by the IOD with its real reasons. Both addDataset and loadSeries should catch std::exception and name the dataset or the series.

The deeper problem is pixel data that cannot be had. Decoding happens inside constructSharedImageSet, which returns null on a decode failure. That costs the whole set, and it costs it only after grouping has already counted the bad file's frames. I add preparePixelData, run on each series group in loadImagesImpl before the group is split by repetition. It decodes compressed data up front. It also checks that Pixel Data can hold the frames the header promises, and drops a file that fails either test with a Failure naming that file and its series. The rest of the group is then sorted and split as if the bad file had never been there, so slice counts and spacing stay consistent. I prefer this to patching holes later. pixelDataProblem carries the per-file reason and may throw, and that throw is caught at series level.

The size check needs care. The product of rows, columns, samples, bytes and frames can overflow, so the multiplication must detect that. For video transfer syntaxes (MPEG-2, MPEG-4, HEVC) the stream runs across fragments, so fragments cannot be used to count frames and those files must not be rejected on that basis. High Bit not below Bits Allocated gets a warning only, since such files can often still be shown.

Frame copying is the last gap. loadFrameData now returns a FrameDataResult in which CopiedWithoutModalityLut still counts as success, but a Failed copy leaves a slice empty. Judging by the old documentation, the set was probably delivered anyway. constructSharedImageSet should return null in that case. The IOD records its own errors through its error channel, which addDataset forwards to the loader. Those would arrive as several loose messages without a file name. copyFrame points a PixelCopy member, m_pixelCopy, at the IOD being copied, and the forwarding handler must divert that IOD's errors into it. On failure I emit one Failure naming the source and joining the reasons. On success I pass them on, each prefixed with the source. The handler code and the destructor's cleanup still need a look so that the diversion is always reset, including when an exception is thrown.

Naming follows one rule: use the source path, else "instance <SOP Instance UID>", else "unnamed dataset". Series without a UID are described as such. This matches what the overlay extension now does with its source prefix. Its existing test expectation already reflects that.

Tests should cover several cases. A non-image object must yield exactly one Warning with that message and nothing else. A series with one truncated file must load the remaining frames and give one Failure naming the file and the series. An undecodable file must be excluded before grouping. A failing frame copy must give a null set and one combined Failure. A std::logic_error raised in one series must leave other series loaded.